A name's desks are the addresses from which it last logged in with the right password, and today they live only in memory. After the program restarts, for example after a power cut, every user loses them. A guesser posting wrong passwords from many addresses can then spend the name's shared budget and hold the rightful user up at their own desk. The desks should survive a restart, each with the time of its last log-in. The kept file must hold no password.

Right now LoginHashBudget holds each name's desks in a private map with a time point for each address, and add_desk and desks work only on that map. The header promises that a guesser never keeps the rightful user out, but that promise holds only while the process keeps running. Also, Clock time points are not tied to calendar time, so they cannot be written out as they are. I want a plain text file in the install directory, named by a constant kDesksFile so that tests and the server agree on it. Each desk gets one line: calendar seconds of its last use, the address, then the name. Both the address and the name can contain blanks, so blanks, control bytes and "%" are escaped as "%" plus two hex digits, which keeps every line at three fields split by single spaces.

I keep the logic in the class as pure functions so it can be tested without a server. desk_entries lists the desks. desks_text converts each desk's age from now into wall_now minus that age. add_desks parses the text back and places each desk the same distance before now. A line that does not parse is dropped and reported on the console, not treated as fatal. That covers a missing field, a bad number, a truncated "%" escape or an empty name. The age should be clamped so that a clock set far back cannot push a time point out of range. Loading also has to respect kDesksPerName by keeping the most recently used desks. The server side, which reads the file at the first log-in and rewrites it through the atomic helper after each right password, belongs in the implementation and the login path.

The tests should pin down three things. First, a round trip gives back the exact text, escapes included. Second, garbage lines are skipped. Third, the per-name cap keeps the newest desks. A server test should kill the process, restart it, and check that the desk still gets in while many addresses are guessing wrong passwords.